A plain-text memo can only be made at least a given number of lines tall, so it can still grow with its layout. Some memos should instead stay exactly that many lines high, at any font size, while existing callers keep today's grow-to-fit behaviour.

Today KeepLinesFor installs a RoomKeeper that works out a height: lines times the font's line spacing, plus twice the frame width and the rounded-up document margin, plus 2. It always applies that height through setMinimumHeight. A memo that should not stretch has no way to say so, and a fixed height set once by hand would go stale when the font changes. The QLineEdit overload of KeepRoomFor already takes a Room, whose default there is Room::Exactly. So I give KeepLinesFor the same kind of Room parameter. With Room::Exactly it calls setFixedHeight on the same computed height, and otherwise it calls setMinimumHeight.

The default here has to be Room::AtLeast, not Room::Exactly as on the line-edit overload, so current callers behave as before. The header comment needs rewording to describe both modes. Room must also be captured by value in the lambda, next to lines. A test should check that with Room::Exactly both the minimum and maximum heights match the computed value, and that both follow a font change.